Messages that name a stored object or property, such as "object 'X', property 'Y'" or "object 'X', its triangles", are always in English, even when the interface language is set to something else. They should follow the interface language like the rest of the program's messages, so that users of a translated interface can read the errors.

In this file, describe, describe_array and Reader::read_descriptions build their location phrases with QStringLiteral. That fixes them as English literals. They go into error text, and m_where probably prefixes reader errors, so a German user gets a translated sentence with an English fragment inside it. Elsewhere in the codebase these literals are being switched to the _ translation helper from host/translation.h. I'll do the same here. I need to check whether this file already includes that header, and add it if not. Because the %1 and %2 placeholders stay and arg() still fills them, the object and property names pass through untranslated, which is right. The kTopology comparison stays as it is.

Translators need these strings extracted into the catalogue, and the German entries need adding. The quote marks will probably become „…“. A test could use the InterfaceLanguageScope helper with "de" and check that a reader error which names an object and property comes out in German.